The object editor dialog keeps a raw pointer to the object it is editing. That object can be deleted while the dialog is open, for example by a load that pumps messages in the dialog's loop. Each use of the object then has to look it up again in the global object registry to learn whether it still exists. Callers elsewhere do the same. I want a held object to report by itself whether it is still alive, so stale pointers stop being a hazard that every caller must remember to check.

Today `g_object` is a plain `OvexObject*`. `WriteFields`, the initialisation of `DialogEditorProc`, and the `kLoadString` branch each pass it through `OvexObjectRegistry::Resolve` before touching it. Resolve returns null for a deleted object, and the existing comment in `WriteFields` depends on that. Other code follows the same pattern: `ResynchRequestedContainers`, `AnnounceJoins`, `AddHistoryObject` and `Ovex3DObject::MessageProc` call `IsLive` on the raw pointer after any call that might delete it. Responder lookups go through Resolve as well. The check is easy to forget, and it is spread across the codebase.

I'm moving the dialog's global onto the weak reference `OvexWeak<OvexObject>`. Assigning `GetChosenObject()` or null to it should still work. Each read becomes `g_object.Get()`, which returns null once the object is gone, so the null checks that follow stay as they are. I prefer this over keeping the registry calls because liveness then travels with the held value and is no longer a separate step. The other call sites change to match. Locals kept across a call that can run anything take a weak reference before that call. The responder accessors are used directly without Resolve, which I'd want to confirm means they now hand back only live objects. A test should delete the chosen object during a load and then check that writing the fields does nothing and that `kLoadString` passes a null session manager.